The PIC image module can load pictures but has no writer. We want a writer for it that saves frame 0 of a 24-bit bitmap in the BMP file layout. It should keep pixels in the frame's own red, green, blue order rather than swapping them to blue-first. The BMP writer already produces this layout; the PIC writer should not duplicate that code.

Today stdBmp_Save does everything itself. It opens the save through stdImage_BeginSave with its own name. It writes the 54 bytes of headers and then the rows from the last to the first, each padded to a multiple of 4 bytes. While writing each pixel it exchanges the first and third bytes, so the file holds blue, green, red. It closes through stdImage_EndSave, again with its own name. A PIC writer needs the same layout, the same padding and the same bottom-up order, but without that byte exchange. Copying the whole routine would make two bodies that can drift apart.

So I'm moving the body into a shared image helper declared in this header. The helper takes the writer's name, which is used in logs, and a flag for whether blue comes first. stdBmp_Save passes true and behaves as before. stdPic_Save passes false and copies each row's width×3 bytes directly; the padding stays zeroed from the memset. A BMP reader will then see red and blue exchanged, and the stdPic header should say so. A test should check that a PIC save matches a BMP save except for the swapped channels.